When ASTAP solves an image, only the centre position reaches veldra. The "<out>.ini" that astap_cli writes also describes the field's orientation, but that part is thrown away. Veldra's registration reference needs the orientation, so it has to be kept. ASTAP states it either as a CD matrix or as CDELT1/CDELT2 with CROTA2. A solved result should carry the orientation whenever it can be worked out, and the .apm file should record it on a second line. Solutions that lack a usable orientation should still count as solved.

Today ParseAstapResult reads the key=value lines of ASTAP's ini into a map. It checks PLTSOLVD and then parses CRVAL1 and CRVAL2. It returns SolvedAt with those two values and nothing more. Every other key is ignored, including CD1_1 through CD2_2, CDELT1, CDELT2 and CROTA2. The .apm written after an ASTAP solve therefore holds only the "ra,dec,1" line. Anything downstream that wants to know how the image is rotated and scaled has nothing to work from.

I want the outcome itself to carry the orientation: an oriented flag and a 2×2 cd matrix on SolveOutcome. The registration code and the .apm writer can then consume it without knowing ASTAP's key names. ParseAstapResult will keep its current paths for "no solution" and "no valid CRVAL". After SolvedAt it will set oriented only when the result is solved and an orientation can be derived. The .apm writer, which lives elsewhere, still needs a look: it should add a second line with the four matrix entries in row order, but only when oriented is set. A failed solve keeps flag 0 and gets no second line.

ASTAP's ini usually has both forms, CD1_1..CD2_2 and CDELT/CROTA. The CD matrix is the more general one because it can express skew, so I prefer it whenever all four entries are present and finite. Only when it is incomplete do I build the matrix from CDELT1, CDELT2 and CROTA2. I build it the way FITS readers do: (CDELT1 cos r, −CDELT2 sin r; CDELT1 sin r, CDELT2 cos r), with r converted to radians and a missing CROTA2 treated as 0. CROTA1 is ignored, as that convention does. I read each key through a small helper that returns nothing for absent, unparsable or non-finite values. A half-present CD block then falls through cleanly instead of mixing zeros into the matrix.

Several edge cases matter. A single CD1_1 with no CDELT pair yields no orientation, but the result is still solved. A matrix whose determinant is exactly zero maps the image onto a line and cannot be inverted for registration, so I reject it; CD 1,2,2,4 is the simple test case. Values in ASTAP's files carry leading spaces and exponents like E-004, and the end-to-end script writes CRLF line endings. The existing ParseNumber and line handling presumably already cope with these, since CRVAL already arrives that way, but the tests should exercise them.

The tests need to pin down several things. First, a realistic full ini where both forms are present, checking that the CD entries come through exactly and the CD form wins. Second, the CDELT/CROTA2 fallback at 90 degrees, compared with a tolerance because cos 90° is not exactly zero in floating point; it should give (0, −CDELT2; CDELT1, 0). Third, the two unoriented-but-solved cases.

The existing end-to-end test's fake astap_cli should also print a CD block. It should then assert that the .apm has the orientation line after the position line, with the numbers formatted the way the writer prints doubles. That second line is what veldra's registration will read. I'll also update the engine header's comment so it lists the orientation keys alongside PLTSOLVD and CRVAL.